There's no way for tests to make the database fail at chosen points, such as a dropped connection or a lock wait that runs out. That leaves recovery paths, like giving a claimed job back or restarting a transaction on a fresh connection, untested. Tests need a way to interpose on the drivers a connection opens and inject failures.

Today Connection::Open picks the SQLite or PostgreSQL driver from the data source name and keeps it in m_driver. The only test seam is SetCreateConnectionFailureForTesting, which fails connection creation as a whole. It cannot make a later query, BEGIN or commit fail on an open connection, and those are the failures that the handset's claim give-back and the transaction's reset-and-retry code handle. I add a decorator hook in the header: a std::function that takes the opened driver and the dsn and returns the driver to use. A test wrapper can then forward to the real driver and throw _com_error where it wants. This keeps fault injection outside the drivers themselves.

The hook has to be thread-safe, because connections open from several threads. So I store it under a mutex as a shared_ptr to a const function, copy that pointer out before calling it, and never call it while holding the lock. Setting it returns the previous decorator, so a test can restore the old one. Setting an empty function clears the hook. Tests should check that an empty decorator leaves drivers untouched, that the dsn is passed through, and that the old decorator comes back when one is replaced.